The module registry tests repeat the same boilerplate in several places. Every check that an operation fails opens its own try/catch with a FAIL() and then pulls the message out of the ModuleError. Every fixture file is written by hand with open, ASSERT_TRUE, write and close. Other test files in the suite have the same patterns. The noise hides what each test actually checks, and the copies drift apart over time. I want these tests to say their intent in a line or two: capture the failure text of an operation that must throw, and write a file with given contents. Coverage must stay the same.

Today TheModuleLoadsAndMissingMalformedOrBrokenOnesFail has two try/catch blocks. Each calls create on a registry, fails with a message if nothing is thrown, and otherwise inspects ModuleError::message(). The first block checks that the message for a missing component names "NOMOD.clszh" and every candidate file path. The second checks that a library which is not a library gives a message starting with "cannot load". The broken.so fixture is written by opening a QFile, asserting the open worked, writing and closing. The fixture's program() helper does the same for a script and then calls setPermissions on the closed QFile object.

I'll use two shared helpers from the test support headers. One, in ErrorText.h, runs a lambda, expects a given exception type and returns its message text. The other, in TestFiles.h, writes bytes to a path and asserts it worked. Other test files are moving the same way: the select-report fixture writes its template with the file helper, and the PDF test includes the error-text header. So shared support beats a local helper in this file. The missing-component check becomes one loop over "NOMOD.clszh" plus the tried list, which also folds the separate name check into the per-part failure message.

There are some edge cases. The helper has to fail the test when no exception comes, or when a different type comes, since the old FAIL() did that job. It should probably return an empty string in that case so the follow-up contains/startsWith checks stay harmless. Whether it does needs a look in ErrorText.h. putFile is called inside program(), a void helper. If it asserts internally, the fatal failure only returns from putFile, not from program(), so setPermissions still runs. That differs from the old ASSERT_TRUE inside program(), which left program() before setPermissions. Permissions now go through the static QFile::setPermissions on the path, because there is no open file object left.

The tests keep pinning down the same things. The candidate file list must come out in order. The missing-module message must contain the component name and every tried path. Malformed names must throw ModuleError. A non-library file must give a "cannot load" message. The includes for ErrorText.h and TestFiles.h have to be added.